The source no longer follows one layout. Some short functions sit on a single line while others are expanded. Wrapped expressions are sometimes aligned under the operand and sometimes indented. Some long lines run past the column limit, and table-like initializers wrap unevenly. As a result the formatter's output does not match what is checked in, and every later edit picks up unrelated whitespace churn. I want the monkey-test harness, and the sources touched alongside it, brought in line with the project's formatting rules, with no change at all in behaviour.

The monkey-test header is written in several layouts at once. `Pick`, `Chance` and the two `FilePool::Add` overloads have their bodies on the same line as the signature. Continuations of `+`, `&&` and `?:` are lined up under the first operand, as in the modified-flag message in `Check` and the `preferred` choice in `FillDialog`. A few statements, such as the seed computation in `Main` and the bit flip in `Damage`, run well past the width that the rest of the file keeps to. None of this affects what the harness does. It only means that running the formatter over the file produces a large diff, and that makes real changes hard to review.

The fix is to run the file through the formatter with the project's settings and accept the result. I don't want to adjust lines by hand to some remembered style. As far as I can tell from the output, the rules are these. Function bodies always go on their own lines. Wrapped binary and conditional expressions get a plain continuation indent instead of operand alignment, so the `?` and `:` of the `preferred` ternary each start their own line. Lines are kept within the column limit. Brace initializers such as `texts` and `mods` are packed and, where the formatter chooses, laid out as aligned columns. The deadline computations in `Shrink` and `Main` now break after the `+` and keep the `duration_cast` whole.

Other files get the same pass so the project is consistent. These include the `kKinds` table and the key list in the scene editor's session, the pixel document's constructor and helpers, and the view's `SetGridStep`, `PickMessage` and `WithAxes`. A mixed state would just move the churn somewhere else. I'll let the formatter decide everything, including the short-case handling. Single-statement cases like `default: return d;` collapse onto one line, while multi-statement cases in `WithAxes` expand. Whatever it produces is by definition what later runs will leave alone.

One result looks odd: the call to `Main` in `RunProgram` breaks right after the opening parenthesis and puts all the arguments, the lambda included, on the next line. The formatter does this because of the lambda argument. Hand-tweaking it would be reverted on the next run, so I keep it. I also need to check that only whitespace and line breaks change. No token may move across a comment. No string literal may be split differently, and the two-part `printf` format string in `Main` must stay byte-for-byte the same. `static_cast` placement and operator precedence must be unaffected, since only line breaks are introduced inside the same expression.

The alternative would be to relax the formatter settings to match the existing mixture. That would leave the code inconsistent and hard to keep tidy, and enforcing one style is the point of having the tool. Leaving the harness out of the formatter's scope is no better, because it is ordinary source that people read and edit.

There is no behaviour to test as such. What should hold is that the formatter in check mode reports nothing for these files, and that everything still compiles without new warnings. The monkey harness should still generate the same step sequence for a given seed, since `Pick`, `Chance`, `MakeSteps` and the seed formula are unchanged in meaning. Running it with a fixed seed before and after, and comparing the step descriptions, would confirm that nothing semantic slipped in.